The desktop notification for a price drop shows prices exactly as they were scraped or computed. So "657.4", "30" or ".5" appear unevenly next to each other in one message. When the program shows prices in its own words, each one should carry at least two decimals, such as 657.40 or 30.00. Text that is not a number should appear unchanged.

NoticeOf builds the notification body by concatenating raw strings. These are c.price, the previous price from c.verdict.previous, the drop amount from c.verdict.drop and the optional target from c.verdict.target. Whatever form those figures arrived in goes straight into the message. A drop computed by SubtractDecimal, or a price read from a page, can therefore have no decimals, one decimal or a missing leading zero. The fix is to format each of those four values at the point where NoticeOf writes them. The stored values stay as they are, because the list output and the comparisons probably depend on the exact figures, and CompareDecimal already treats "19.9" and "19.90" as equal.

I'll add WithTwoDecimals next to SubtractDecimal. It reuses ReadFigure, so it accepts exactly what the other decimal helpers accept. It pads the fraction to two digits and never rounds: "1.005" stays as it is, so no precision is lost. An empty whole part gets a "0" in front. Anything ReadFigure rejects, such as "约 5 元" or an empty string, is returned untouched. The tests should cover each of these cases, plus input with surrounding spaces, which comes out as "7.00".